A case can store a clock offset for each recorder, but only the case command knows about it. The case info listing and the offset command print the offset through a formatter that is private to that command. Everything else that reads a case recording (info, frames, motion, export, the conflict warning) shows the recorder's raw clock and ignores the offset. Times typed as ranges are likewise taken as raw. We want these commands to show and accept corrected times, and to say when a correction applies. All of them must show an offset in the same way.

In this file a local helper, FormatOffset, turns a millisecond offset into text. It prints a sign, then whole seconds, then three digits of milliseconds, then " s". Info uses it for each recorder line, and Offset uses it for the new value and the old one. Nothing outside this file can reach it because it sits in the anonymous namespace. The recording-source opener and the info, frames and motion commands now need to print the same offset when they warn that times are corrected, or when they show a "Clock" line. Keeping a second copy of the format would let the two drift apart.

So I move the formatting into a shared store header, recorder_clock.h, as FormatClockOffset. That header also holds the RecorderClock type the other commands use. In this file I delete the local FormatOffset, include the header, and change the three call sites. The output should keep its current form, so the shared function has to keep the same sign handling and zero-padded milliseconds. I still need to check that it does.

The edge cases are offset zero (expect "+0.000 s") and negative values that are not a whole second. For a negative offset the magnitude is taken first, so the milliseconds never come out negative. A test should fix FormatClockOffset for 0, a positive value, a negative value, and a large value. It should also check that the Info and Offset lines in this command print exactly what they printed before.